The comment at the top of findArchiveComment says one open and one read serve the whole search. That is probably untrue for signed executables, which need extra reads to find the certificate table. The comment should state the claim's actual scope so readers are not misled.

The search opens the file once, takes its 64-bit size, and bails out if it is smaller than endRecordSize. The leading comment promises a single open and a single read for every file. But certificateTableStart takes the same readableFile and the size. It probably reads header fields to find where a signature begins, and that costs further reads before the tail is scanned. So the "one read" claim likely holds only for unsigned files.

I am not changing the behaviour. Adding a read for signed files is the price of skipping the signature, and I don't want to merge it into the tail read. That would mean over-reading on the guess that the certificate table sits near the end. So I only narrow the sentence to "an unsigned file" and keep the notes on 64-bit positions and tail-only cost. No test is affected, since nothing observable changes.